When a windowed control gets WM_ERASEBKGND, it fills its whole client rect with its Color unless the control itself is opaque. That happens even when the only region being repainted lies entirely under a visible opaque graphic (non-windowed) child, which then paints over the same area. The result is wasted painting and visible flicker. The background should be left alone whenever an opaque child covers the area being repainted.

Right now the WM_ERASEBKGND case in TWinControl::Dispatch only looks at the control's own csOpaque bit. If that bit is clear, it wraps the HDC from WParam in DCCanvas, sets a solid brush of Color(), and fills ClientRect(). Graphic children in controls_ have no window of their own, so the system does not clip them out of the parent's erase. An opaque label or image filling the invalid area therefore gets erased and then drawn again on top. I'll take the canvas before the check and also skip the fill when a helper reports that some visible, non-TWinControl child with csOpaque has a BoundsRect() whose intersection with dc.ClipRect() equals the whole clip rect. Windowed children are skipped because the system clips them already. m.Result stays 1 in every case.

I'm limiting this to a single child covering the full clip rect and not trying to work out a union of several children. That keeps the check cheap and correct. The cost is that some partial overlaps still get erased, which only wastes effort and paints nothing wrong. I should confirm that ClipRect() and BoundsRect() are both in client coordinates and that Intersect returns an exactly comparable rect. The declaration needs to go in the header as a protected member. A test should check three things. A clip rect fully inside an opaque visible graphic child is not filled. A hidden or non-opaque child, or one covering only part of the clip rect, still leads to a fill. A windowed child never counts.